When two workstations edit the same applicant card, the second save is refused and a message tells the user to reopen the card. The user loses their work or has to redo it. The card should offer three choices: reload the other user's version, overwrite it with their own, or keep editing.

Today cPostulante::guardar detects the conflict itself. When not sobrescribir and the stored timestamp differs from actualizado, it shows a MsgBox saying the changes were not saved and returns false. The caller, frmFicha::GuardarFicha, only sees false and cannot tell a conflict apart from other refusals, so it has nothing to act on. Choosing between reload, overwrite and keep editing belongs to the form, not the record. I'll have guardar clear a new public QString cambiadaEl on entry and set it to the stored timestamp on a conflict instead of showing the box. The header comment needs to say this.

GuardarFicha then loops. If nothing was saved and cambiadaEl is empty, the user was already told why, so it returns false. If cambiadaEl is set, it asks with three labelled buttons. Recargar reloads the card from the store and returns false. Sobrescribir retries with sobrescribir set. Seguir editando returns false. The reload must handle a card deleted by another user. In the record test, the message assertion becomes a check that cambiadaEl equals the other save's actualizado. A form test should exercise all three answers.